Wrapped call arguments in the option-tree tip code are aligned under the opening parenthesis. This drifts from the continuation style used elsewhere and makes lines creep rightward. Reformat them to a fixed continuation indent so the style is consistent, with no change in behaviour.

In CTipEdit::showTipIfCutOff, the m_tip.showText call wraps its two colour arguments and aligns them with the column after the opening parenthesis. These are the focus-dependent highlightText/windowText and highlight/window choices. The same alignment pattern appears in CWideEntryComboBox's showEntryTip and mouseMoveEvent, and in OptionTreeRowPainter's constructor and paintBackground. The fix is whitespace only: continuation lines get one indent step past the statement, and the ternary for the root fill breaks before the ? and : operators. That is probably what the formatter config now wants.

I could leave the alignment alone and only fix new code. That would keep the files mixed, so I am reflowing the affected sites in this file and in the sibling files together. I must not touch the arguments, their order, or the focused logic. No behavioural test applies. A formatter check over these files is the thing to pin down, and the existing tip behaviour should stay unchanged.